A lock request on a ZykFile (mode 1 shared, mode 2 exclusive) that meets a lock held elsewhere blocks a worker until the lock is free. A long wait ties up a worker and cannot be cancelled. Such a request should wait without holding a worker, and a waiting request should be withdrawable.

Today ZykFile::Lock calls LockShared or LockExclusive with wait set to true. On posix_file that reaches DoLockFileHandle with F_SETLKW, so the task sits in a blocking fcntl call on a queue worker for as long as another holder keeps the lock. The queue runs one task at a time per object. Nothing can interrupt this wait. My plan is a non-blocking poll. PollLock returns false while the lock is still pending, and Lock then returns RetryLater so the queue keeps the task at the front and runs it again after a backoff. Switching to F_SETLK alone would fail at once rather than wait, and it would still leave no way to cancel.

To cancel, FileObject::CancelWaitingLock asks the queue to swap the parked task for WithdrawLock. ZykFile overrides that to abandon the pending poll, clear any error left on the file, and answer with the base 0x4000F cancel error. Other cases need care. posix_file with no_lock_ unset, and files that already hold an error, report true immediately. raccess_file sets kErrNotSupported and also returns true. A real poll failure sets an error that TakeError returns. Tests should check three things: a contended lock is granted once the other holder releases it, a cancel during the wait gives 0x4000F and leaves the handle usable, and cancel returns false when other tasks are queued.